Tests that wait for asynchronous work, such as a disk read finishing, an archive loading, or a sound ending, each carry their own hand-rolled sleep loop. The bounds differ from place to place: roughly 0.5 s, 3 s, 10 s or 30 s, with tick counts in some spots and iteration counts in others. I want every such wait to poll its condition in the same way, against a single shared hang bound. That way a slow machine does not fail one test while another test waits much longer for no reason.

In this file, WaitIdle loops up to 10000 times, calling FileAccessIdleCheck and then Sleep(1), and returns false if the file never turns idle. The cache test runs a separate loop of up to 30000 iterations, waiting until threadBlock.cacheStart is 1000 and cacheFill is DISK_CACHE_SIZE. Other test files have the same pattern with their own limits. Some count loop iterations, some measure GetTickCount deltas, and a few embed the limit in the failure message ("within 3 s", "after 30 s"). Iteration counts with Sleep(1) do not map to reliable wall time, and every bound was chosen separately.

I'm routing all of these through QnTest::PollUntil from QnTestProcess.h, which takes a predicate lambda and, as WaitIdle relies on, returns false only after the shared hang bound. Each polled condition must be the exact opposite of the old loop's continue-condition. For example, "!= 0" replaces looping while "== 0", and "== nullptr" replaces looping while non-null. The EXPECT that follows each wait stays where it is and still checks the final state, so a timeout still shows up as a test failure. The cache fields are volatile references, so I capture them by reference. Messages that quote a specific number of seconds lose the figure, because the bound now lives in one place. Every file that uses the helper needs the include.